The zip test fixture can only build well-formed archives whose offsets count from the start of the file, and entries cannot carry extra fields in their central headers. That leaves three real-world cases without tests: self-extracting archives whose offsets leave out the program stub in front, archives where two central entries point at the same data (an archive bomb), and entries whose UTF-8 name is given in a Unicode Path extra field. The fixture should be able to build each of these, so the listing and extraction code that handles them can be tested.

At present MakeRawZip takes each local header's offset, the central directory offset and the Zip64 end-record offset straight from out.size(). Because options.prefix is written into out first, every offset includes the stub, and no archive can be built where the stub is left out. Each central header also points only at its own local header, and the central extra field holds only what the builder creates itself (the Zip64 fields), so a test cannot add an extra field of its own.

I will compute a leftOut amount, the prefix length when offsetsLeaveOutPrefix is set and zero otherwise, and subtract it from every offset the builder records. That keeps one code path instead of a separate writer for shifted archives. The end records probably take their values from directoryOffset and recordOffset, so they follow. For overlaps I will store each entry's own local header position in a vector as it is written. The central offset is then the position of the entry named by sharesDataOf, or the entry's own position when sharesDataOf is negative. Using offsets.at means a reference to a later entry, or to an index that does not exist, throws and does not produce garbage. The entry's own position still goes into the vector, so later entries can point at it. A per-entry centralExtra is appended after the builder's own extra data, before the length is written, so the length field counts it.

A helper builds the 0x7075 field: a data size of 5 plus the UTF-8 name length, version 1, the CRC32 of the stored name, then the name. Tests should check three things. A stub archive with shifted offsets lists and extracts the same entries as an unshifted one. Two entries that share data are reported as overlapping. A Unicode Path field replaces the stored name when its CRC matches the stored name.